Trailing comments in the `TZefroData` struct are padded to arbitrary, inconsistent columns. Some runs drift out of line with their neighbours, while others are pushed far right for no reason. The same untidiness appears in the simulator state, the fake controller, the procedure headers and the data manager. Those files also have statements that are over-long or wrapped inconsistently. The code should match the project's formatting rules everywhere, so that running the formatter produces no changes and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

In `TZefroData`, the trailing comments sit wherever someone once typed them:
- `RPMlt`, `RPMgt` and `LoadPgt` are padded well past their longest declaration.
- `Tgaslt` through `TgasltVal` use the same column.
- `TredltAndLoad` and `TgasltAndLoad_Lval` each carry their own extra padding.
- `Offset` and `SwitchState` have comments that don't line up with the `P1..P4` and `PetrolTime` lines directly below them.

None of this affects the compiled struct, but the formatter disagrees with every one of these lines. So anyone who reformats the file gets a pile of unrelated changes mixed into their work.

I want the comment layout the formatter itself produces, not a style I pick by hand. That means aligning trailing comments within each run of consecutive commented lines, two spaces after the longest declaration in the run. A run ends at any line without a comment, such as `PreinjMode` or `Markers`. So the `RPMlt` group and the `Tgaslt` group align independently. A lone commented line like `TredltAndLoad` or `TgasltAndLoad_Lval` just gets two spaces. The `Offset` line joins the `P1`/`E1` lines below it, and `SwitchState` joins `PetrolTime`, so those two move right rather than left.

Doing this by eye would only recreate the drift. Running the formatter over the whole tree keeps all files consistent. That includes the other headers and the data manager: their comment blocks and line lengths are off by the same rules. There, overlong calls such as the `DecodeCalParam` loop, the `MsToTicks` initializer and the corrections loop get wrapped. The `AdvanceAutocalibration` declaration is joined back onto one line, since it fits.

The edits must stay whitespace-only. No field's name, type, order or initializer may change, because the struct's layout and defaults matter to the code that fills it from controller replies. Comment text must also stay the same; the tick and state notes such as "3 petrol, 4 waiting for gas, 5 gas" are documentation people rely on. The check is that everything builds unchanged and existing tests still pass. A second formatter run over these files should then yield no further edits, showing the result is stable. Comparing the files with whitespace ignored should show nothing at all.